Button types are passed around the settings checks as bare integers, and the code compares them against magic numbers such as 7, 8, 9, 10, 11 and 12, plus a 255 for "no type" that is redeclared in several files. This is hard to read and easy to get wrong. The validation of a button's addresses and values should say which type it means by name, and it should behave exactly as it does today.

Right now CheckTypeAddresses takes an int type and skips the address checks when the type is 11 or 12. CheckTypeValues picks its checks by comparing against 7, 8, 9/10 and 11. The header comment describes the types as "0..12" and says "Types 11 and 12 have none". Several other files keep their own kNoButtonType = 255 or kFirstUnknownBtnType = 13, and they check buttons with `< 255`, `== 255`, `!= 255` or `>= 13`. The project is moving to a shared button type enum from objects/btntype.h, with named values such as InputValue, SetConstant, Increment, Decrement, ChangePage and None, and helpers for code conversion and for "panel" types. So in this header I include that file, change both signatures to take BtnType, and rewrite the comment to talk about change page and password types instead of numbers. I keep the helpers instead of spreading a switch across callers.

The implementation uses IsPanelBtnType in place of `type == 11 || type == 12`. I still need to check that this helper covers exactly those two types, or the address checks for other types will change. Callers that pass ints must now convert, probably through BtnTypeOf. An out-of-range code should come out as None, which matches the old clamping to 255. Tests should pin down that each named type triggers the same message as before: 10 for a constant, 11 and 12 for step and bound, 13 for the page. They should also check that panel types return no address check.